The scenes of the show each hard-code their own timing and repeat the same shader and projection setup. RandomNums starts at 18.0 s, ends at 130.0 s and switches to its faster second pass at a private constant, none of them tied to the soundtrack's list of cues. Nothing keeps picture and music in step if the score moves. Every scene's timing should come from the shared cue list, and the repeated setup should live in one place, so the scenes cannot drift apart from each other or from the music.

Right now RandomNums sets start to 18.0 and end to 130.0 by hand. Its constructor creates the stars program and builds its own perspective from fieldOfView, aspect, nearPlane and farPlane. In show it uses the program, takes cameraView, translates the model by dx and sets pmatrix and time itself. The switch between passes compares t against secondPassStart, and glyphs sit at a local glyphZ of 0.0. Background and the other scenes carry the same boilerplate. The sync test lists the scenes' motion constants by name to check them against the cues.

My plan is to take times from demo/Cues.h: the scene opens at soundtrack::randomNumsFirstPass, ends at soundtrack::showCloses, and switches at soundtrack::randomNumsSecondPass. The GL setup goes to the shared helpers. setUpStars and layOut create the program and fill the projection. The model-taking useStars overload sets pmatrix to (model * cameraView()) * projection, which is the order used today. I'll route the constructor through buildTextScene and pass createRandomNums as the builder. I still need to check that buildTextScene sets start and end, sets up the stars and calls the builder, in an order where the text exists before anything draws it. The glyph depth becomes the shared glyphPlane, whose value I should confirm matches the old 0.0. The include moves to demo/Scenes.h.

The first pass still measures from start, so start must equal the old 18 s cue. If the cue values are what the comments say, the scroll is unchanged. The ShowPlayer's resize now calls layOut, so every projection is built the same way. The sync test should check that every scene opens on a cue and that the cues run in strictly increasing order.